In the voluntary affiliate ("AfiliadoVoluntario") monthly grid, two users can open the same month and edit the same rows. Whoever saves last silently overwrites the other's changes to the AFP, type, capitalization or savings values. A row that someone else has already changed can also be deleted without warning. Saving should notice when a row's stored values differ from what was loaded. It should then refuse to overwrite or delete that row and tell the user, instead of losing data without a trace. The sibling savings grids and the discounts grid need the same protection.

Right now `GrabaFila` sends the UPDATE through `mg_->Ejecuta(..., true)`. The meaning of that trailing flag is unclear, but it only runs the statement keyed on `AnoMes`, `idEmpresa` and `idAfVol`. It has no notion of what the row looked like when the grid was filled. The DELETE goes through plain `Ejecuta` with the same key. So any concurrent edit to `idEmpl`, `idAFP`, `TipoAfVol`, `ValorCapVol` or `ValorAhorroVol` is overwritten or removed without a word. The cause is that the save path never compares the loaded state with the current database state.

I will use the row-version mechanism on `MesGrid`, the same one I'm wiring into `FrmPorcCuenta2`, `FrmPorcAPVC`, `FrmPorcAPVI` and `FrmDescuentos`. In the constructor I declare the table, its key column and the exact columns the UPDATE writes. I do this before `Abre`, so the first load can already record per-row versions. Update and delete then go through `EjecutaFila(r, ...)`, which ties each statement to its grid row and lets the grid check that row's recorded version.

I prefer this to adding WHERE clauses for every old value by hand in each form. The comparison logic stays in one place, and every form only lists its columns. The column list has to match the SET list exactly, or a change to an unlisted column would go undetected. In `FrmDescuentos` the load loop calls `LeeVersion` explicitly. Here loading probably happens in the shared `MesAhorro` base, and I still need to check that it captures versions for every loaded row. Copied rows (flag "I") and inserts carry no version, so they should save as before.

A test should open the same month in two sessions and change one row in both. The second save must be rejected and the row left as the first session wrote it. Deleting a row that was changed elsewhere must also fail. Editing or deleting a row nobody else touched, and inserting new rows, must keep working.